Port discovery misbehaves when the serial line is already in use by some other exchange. Today it does not check whether its serial-number request was accepted. If the start is refused, it waits for a reply that never comes. The search should count such a port as not reachable, give the reason that the link was busy with another exchange, send nothing on it, and go on to the next candidate so the search still finishes. A scale answer that is one byte short should also be reported as incomplete, with the count of bytes received, and not as "no answer."

Today RdSN builds the serial request and calls exchange_.start without looking at what it returns. If another Exchange already holds the link, the start is refused and the callback never runs, so onSerialRead is never reached and tryNext never runs. PortDiscovery also opens and closes the link itself through link_.open and link_.close. I'm moving that work to a LinkKeeper that is passed into the constructor, which is why the test fixture now builds a test::DirectKeeper on the fake link and hands it in. CalibrationRun gains the same parameter.

The fix is to check the return value of start. On refusal I call onSerialRead myself with a Busy outcome and the reason "the serial link was busy with another exchange." That reuses the path that already records a failed port, closes the link through the keeper and moves on. I could have returned early and called tryNext directly, but then the bookkeeping for unopened ports would exist in two places. WriteFailed joins LinkLost and Busy in that branch. For TimedOut I now also record r.received in silentBytes. That count lets DescribeFailure say that an answer was incomplete ("130 bytes of 131") and not call a port silent when it sent almost everything.

The first test should hold the line with a second Exchange that starts from inside the trying signal for the first device, then check several things. Both candidates should end up in unopened with the busy reason. found should be false. The link should be closed at the end. No write should have gone out at all. That last check shows the refusal happens before any request is sent and that the second port is refused the same way. The second test should use a responder that replies with 130 bytes to a device that expects 131. It should then check the full text from DescribeFailure, including the order in which the ports are listed.